The tail of a poll tick is written out separately in each command set: hand over the VFO, read the frequency, hand over again, read the mode. The same rule about an unanswered VFO is repeated in every copy. These copies can drift apart. One shared sequence is wanted, so every set behaves the same.

Today `frequencyAndMode` in this file does the whole sequence itself. It calls `answered` before the frequency only when `vfoRead` is true. It reads with `ReadFrequency`. On no frequency it drops an assumed VFO and returns. Otherwise it calls `answered` again and reads the mode. The Yaesu and CI-V sets carry near-identical copies with their own readers. I am moving the ordering into one template, `finishTick`, that takes the two readers as callables with the tick's refusal flag. A virtual method would not fit: the readers differ per set and need the line and set state.

The frequency command has to be copied out of `answers.vfo` before the call, because `answers` is passed in by value and the lambda should not reach into it. The behaviour must stay exactly the same. Tests should pin down three cases for an assumed VFO. First, with no frequency the VFO is reset and `answered` never fires. Second, with a frequency `answered` fires once. Third, a read VFO fires `answered` before the frequency read. Refusals must land in `answers.refused`.